The virtual operations on IFxBase, the base class effects derive from, carry only a heading saying they are "in slot order". An author who overrides Reset, OnParamChange, the process calls or the editor hooks cannot tell from the header who calls each one, on which thread, whether the plug-in lock is already held, or whether allocating is allowed. Some hooks are never called at all. The header should document each of these contracts, and say what "slot order" means and why new operations must go at the end, so that overrides stay correct on real-time paths.

Right now IFxBase lists Reset, OnParamChange, ProcessDoubleReplacing, ProcessSingleReplacing, the GUI hooks, OnActivate, CompareState, OnWindowResize, OnHostIdentified and the rest under a bare "in slot order" heading. Nothing explains what an override may do. These calls come from very different places. ProcessBuffers runs on the real-time thread with the lock held. SetParameterFromGUI runs on the editor thread. IFxRTAS::SetParameter and UnserializeParams run on host threads. So an effect author is left guessing about locking and allocation, and a wrong guess means a glitch or a deadlock in the audio path.

I plan to add comments only, with no change to declarations or order. A separate design document was possible, but it would drift away from the code. Each contract belongs next to the virtual it describes. I'll expand "slot order" to mean vtable entry order. That order follows declaration order, and the destructor takes the first two entries. Because compiled code calls through those entries, new operations must go at the end, and the editor classes follow the same rule. Then for each hook I'll state the caller, the thread, the lock state and whether it may allocate. Reset comes from EffectInit after the sample rate is set, without the lock, and it may allocate. OnParamChange is called under the lock, the lock is recursive, and it must not allocate. The process calls run on the real-time thread in sub-blocks of at most the block size, with no allocation, no other lock and no system calls. OnGUIOpen, OnWindowResize and OnHostIdentified run without the lock and may allocate. I'll also note that nothing in the framework calls OnGUIClose or OnIdle.

Every claim has to match the callers, so I need to check EffectInit, ProcessBuffers, ResizeGraphics, Created and the SetParameter paths before writing. Nothing compiles differently, so there is nothing new to test. A layout check on the vtable order would still be worthwhile if one exists.